Reports show dates in their stored form ("2025-05-18") rather than the short form a Chinese desktop uses ("2025-5-18"). Fees print with a stray sign for tiny negatives ("-0.00"). Dates should read naturally and money should be clean. Non-date entries such as "超保" must print unchanged.

Today the report cell formatter renders a Number field with QString::number(value, 'f', 2). That gives "-0.00" for something like -0.001. Date and PurchaseDate fields fall through to the raw stored string. I want shared helpers in the text-rules header so every output uses the same rules. The first is shortDateText: it parses any form parseDate accepts and falls back to the original text, so "超保" survives. The second is moneyText, which rounds to the fen before printing and maps zero to a plain 0.0. The third is numberText, which drops trailing zeros and a bare point, giving "16" and "126.5".

A report formats thousands of dates, so parseDate should gain a fast path for the exact ten-character stored form. That path must still reject invalid days such as 2025-02-30, and years below 100, and it must not fall through to the regexes. While touching the report rows, date columns should also carry a spreadsheet day number instead of NaN. Tests should pin down all of the following:
- "-0.001" → "0.00"
- "99999.99" stays as is
- numberText trimming
- "2025-05-18" → "2025-5-18"
- "超保" unchanged
- the ISO fast path rejecting bad dates